When tie sharing is turned on, tags tied between several miRNAs have their reads split among those miRNAs, but the sample report never says how each tag's reads were divided. Users want a per-sample table listing each shared tag, the miRNA it went to, and the reads it was given. That way they can audit the split and reproduce it.

Right now share_tied_tags returns tie_shares, whose shares each carry a tag index, a mirna_index and a read count. This feeds the miRNA table, and nothing else persists it. I'll declare a text builder next to share_tied_tags in this header, add a constant for the file ending, and pull in <string>. Each row looks up the tag sequence in results.result_tag_ambig_vet and turns it from RNA letters to DNA letters (U to T). The miRNA name comes from the first matching entry in mirna_matched_vet whose matched miRNA has the share's index. Rows are sorted as tuples, which orders by sequence, then name, then reads. If no entry matches, the name is left empty, which probably shouldn't happen.

The sample report should write this file only when r.share_ties is set. The map options also need the new ending added to the sample file list, probably so a rerun handles it with the other per-sample outputs. Tests should check the header line, the T-for-U conversion, the sort order, and that the file is missing when ties are not shared.